When a log is printed, the relay number on execute-function (XF) and load-window (LW) rows comes out cut short: a relay such as 105 prints as "10", and 0712 prints as "07". The log table on screen shows the full number. Operators read the printout to run the relays, so a truncated number points them at the wrong relay. The printout should show every relay number in full, exactly as the table does, for both row kinds. Two-digit relays with a leading zero, such as 07, should print unchanged.

BuildLogPrintout lays out each directive row as a tab-separated line, with the relay number in the second-to-last cell. The existing LinesWithThePrintoutsOwnCells test expects "07" there. The relay stored on that row is probably "0712", so the printout seems to keep only the first two characters of the field. That length probably dates from when relays were always two digits. The table, in the lcRelayCust cell that LogEditor::Row returns, shows the value whole, so the printout and the screen disagree.

The fix I want is for the printout to give the relay exactly as the table does. That is better than widening the cut to some larger fixed width, which would still break on the next longer number. It is also better than parsing the relay as a number and printing that, which would turn "07" into "7" and drop the leading zero. The relay text should go through unchanged. The same rule has to hold for LW rows and not only XF rows, because both put a relay in that cell. I still need to check whether the truncation sits in shared code for both kinds or is repeated in each branch.

For the tests, the existing expectation becomes "0712". A new test loads three directives: XF "105" JOIN, LW "9999" WINDOW and XF "07" LIGHTS. It checks the full printed lines, including the type letters XF and LW and the times 06:00 to 06:02. That covers a three-digit relay, a four-digit relay on a load-window row, and a two-digit relay whose leading zero must survive. The test also reads the lcRelayCust cell of each table row, using the default LogDisplayColors, and checks it shows the same three strings. That ties the printout to what the table displays, not just to hard-coded expectations.